The MPRIS interface of the player shows too little and does too little. Desktop media widgets only see the file name as the title. They get no artist, no copyright note and no lyrics, even though the open song carries that text. The Previous button also does nothing, and CanGoPrevious never turns on. Metadata should show the song's own title, artist, copyright and full lyrics whenever the song has them, and fall back to the file name when it does not. Previous should jump back to the start of the current song whenever playback is not stopped.

Right now Service::metadata builds its map only from a PlayerSnapshot. It holds the track id, the file name's last path segment as xesam:title, and a file:// URL. Nothing reads the text embedded in the song, so a desktop widget only ever sees something like a file name. PlayerAdaptor::Previous has an empty body, and the adaptor has no canGoPrevious. CanGoPrevious is also absent from the properties that stateChanged sends when the stopped state flips, so clients grey the button out or see it do nothing.

For the text, the MIDI player object m_form->LettoreMidi (a TMediaPlayer) already exposes Text(), which returns a tunedeck::SongText with title, artist, copyright and lyrics. So I'll give metadata a second parameter, a const TMediaPlayer pointer. It reads the text only when the pointer is non-null and IsOpen() is true, because a closed player should contribute nothing. I'll keep metadata static and pass the device in, rather than letting it reach into the form itself. That keeps it usable from both callers, stateChanged and PlayerAdaptor::metadata, and it can still be called with null when there is no device. I'll put the mapping in a small helper, addSongText. Each field is inserted only if it is non-empty, so the file-name title stays as the fallback. Artist and comment go out as string lists, since that is what the xesam spec expects. Copyright maps to xesam:comment, which is the closest slot. The lyrics go into xesam:asText through the existing lyricsText(text) formatter, so the whole lyrics come out in one string instead of raw syllable pieces.

Metadata is only re-emitted in stateChanged when the track, file name, length or stopped state changes. That should cover loading a new song, since the text arrives with the file. If the text could ever show up later than the file name does, the signal would be stale. That is worth checking in how the player fills SongText, but I won't add a separate trigger for it now.

For Previous, I'll follow the tracker model of Next, which calls SkipButtClick. But I don't want to go back a whole track, because the interface has no track list and the form has no reliable "previous song" button. Restarting the current song is the usual behaviour when there is nothing before it to go to. I'll route it through moveBar(0), the same path a seek uses, so the position bar, the player and any Seeked signalling stay consistent. Writing the device position directly would let them drift apart. It is guarded by !isStopped(PlayerState::read(m_form)) and LettoreMidi->IsOpen(), so it cannot seek a player that has no file.

canGoPrevious returns !isStopped, exactly like canGoNext. stateChanged must emit CanGoPrevious alongside CanPause, CanGoNext and CanSeek whenever the stopped state changes, or clients will keep a stale value. The D-Bus introspection for the Player interface probably also needs the CanGoPrevious property declared, and the header needs previous, addSongText and the new metadata signature. Those still need a look.

Tests should cover several cases. A song with a title, artist, copyright and lyrics should produce those four keys, with artist and comment as one-element string lists. A song with an empty title should keep the file-name title. A closed or null device should give the old map. Previous while playing should put the position at zero. Previous while stopped should do nothing. CanGoPrevious should flip together with CanGoNext on stop and start.